The ellipse helper panel gives wrong answers when the lengths are extremely small. For values below about 1.5e-154, their squares fall below the smallest normal double and lose digits or become 0. The panel then still writes results. For example, with a > b it can report c = 0, and other derived axes or perimeters come out wrong. The panel should refuse these inputs. It should show a clear message telling the user to scale all values up (use a smaller unit), the same way it already refuses values that overflow.

Today each solver in the panel checks only that its inputs are positive and consistent, then computes the missing axis directly. SolveBP computes sqrt(a*a - c*c). SolveCP computes sqrt(a*a - b*b). SolveAP computes sqrt(c*c + b*b). SolveAB gets b from SemiMinorFromC and then computes sqrt(b*b + c*c). Once the larger operand is under the square root of the smallest normal double, the squares are subnormal or zero. The result then collapses or drifts, and EllipsePerimeter, which probably squares too, fails the same way. Nothing catches this, because the results are finite and none of the existing checks trip.

I will add a small predicate in the anonymous namespace that compares max(x, y) against a constant, 1.4916681462400413e-154. It goes after the existing validity checks and before each square, and on failure the solver returns a new message. Testing only the larger value is enough: if it can be squared normally, the smaller one's contribution is negligible anyway. The other choice would be rescaling the inputs internally, for example with hypot or a power-of-two scale factor. That would touch every formula, including the perimeter. A refusal matches the existing kPanelNotFinite style for overflow, so I prefer it. The message text and its comment belong in the header next to kPanelNotFinite.

In SolveAB, the guard runs on b and c after b is derived, since b comes out of the solve. A test should feed each case a pair just under the threshold and expect kPanelSquaresUnderflow. It should also check that values at or just above the threshold still write results. Independently, the driver's profile scale is being widened toward 1e±160 so that fuzzing reaches these axes.